A filter script that never ends, such as an endless loop on one row, hangs the whole packet. The same happens when a row asks for a size that cannot be allocated. Each row's script run should stop at a configurable row time limit, which is stored with the settings and where zero means no limit. Only the failing row should be dropped, the other rows should still come out, and the failure should be logged. The test helper needs a way to set the limit and to read the log.

The test support's Configuration writes only the script and the language index into the INI file, then loads it with the INI file and section prefix. It gives no host window, so log lines go nowhere a test can read. To pin down the new behaviour I need three things: a way to pass a row time limit into the stored settings, a way to announce log lines to a window, and a way to fetch them. I give the constructor and StoreScript a trailing rowTimeLimit that defaults to -1. A negative value leaves the item out of the INI file entirely, so the default of ten seconds can be tested as "missing". Zero means none. I also add a platform::MessageWindow member whose handle goes to LOAD as MessagesProcessorHandle, and a TakeLog that pulls the waiting lines through GetLogEx.

The tests should cover several things. A runaway second row is stopped in each of the four languages, including inside a try/except, and rows 1 and 3 still carry B=1. The log holds the limit-exceeded message exactly once. A row running about 100 ms is cut under a 20 ms limit but not under 0 or the default. Oversized allocations fail only their own row.